Storing a read card is fragile when the card table or image folder misbehaves. If the card table cannot be opened, sought or written, storing carries on as if no duplicate existed, and the operator may see dialogs before any error. A stored card's failed renumbering goes unnoticed. When two stored cards share a key, as earlier versions allowed, renumbering one relabels both rows on the reading screen. A class or number of 00 is accepted. A failed image write is reported, but the run continues and every later card fails the same way.

Storing should stop the run at the first such failure, with one clear message. Renumbering should change only the stored card the operator picked. Class and number should both lie between 01 and 99.

Today `ResolveDuplicates` opens the card table without checking the result. It then loops only while `TableSeekUtf8` returns `kOk`. A table that failed to open, or a seek that errored, therefore looks exactly like a free key, and storing goes on. The first failure the operator sees comes later, possibly after the faulty-card dialog has already shown. The card-table test mirrors this: it only checks that something was shown. I want the open checked, the seek split into found, free and failed, and any failure to end the run with `Outcome::kStop` and a single report, before any dialog. To make the test catch an early dialog, it should use a number not in the roster, then assert that `faultyShown` is empty and that exactly one message was shown.

Renumbering a stored card has two problems. The field writes and the flush are not checked. And the host is told to relabel rows by the old class and number as integers, so every listed row with that key changes. Two stored cards with the same key are possible, because earlier versions allowed them. So I am changing the host call to `RenumberCardRow(imageName, newClass, newNumber)`, which matches rows by image name. On the reading form, an empty image name matches nothing. That matters because a stored name reaching outside the image folder names no image, and it should not relabel an arbitrary row. The record write becomes one boolean step: go to the record, assign both fields, flush. If it fails, the run stops and nothing on screen changes. I prefer image names over keeping the integer match and stopping at the first row, because row order says nothing about which stored record was shown.

After a successful renumbering, the loop seeks the same key again. The second stored card with that key then gets its own dialog. A test should pin this down: two appended records with images a.jpg and b.jpg, the first renumbered to 20 and the second answered. Both dialogs should be shown in order, the keys should end up as "30520" and "30517", and only the first row's number should change. A small `AppendRecord` helper replaces the inline append code that another test already uses.

The key range is also wrong. `FitsKey` took the leading integer, so "00", and anything that merely starts with a digit, passed. I am basing it on `KeyDigits`, probably shared with the faulty-card dialog, so that only 01 to 99 fit. The notice becomes "반과 번호는 01부터 99까지의 숫자로 입력하세요.", and the refusal test gains a "00" case next to the existing "three digits" case.

A failed image write should now stop the run (`StoreCard` returns -2), since every later image would fail the same way. The card itself stays stored, listed and counted, and the message should say "카드 읽기를 멈춥니다." A table that refuses the new record should be told exactly once, as "… 파일에 답안지를 저장할 수 없습니다.\n\n카드 읽기를 멈춥니다.". In that case nothing new may be listed, counted or written as an image. That store path probably needs its own look to make sure its error is not reported twice.

For the failure tests I need test support that makes writes fail. One tool caps the file size so the append, which would start over the end-of-file byte, cannot be written. The other makes the open table read-only while the duplicate dialog is up, so the renumbering flush fails. Each test should check that its failure was actually arranged, not just that it passed.